When a batch transcode runs with its console window open, the window appears with the right title but does not show what the transcoder prints. Users should see its output live, as a terminal would show it: progress lines rewritten in place, Windows line endings treated as one break, and accented or other multibyte characters intact even when they arrive split across reads.

Today the BatchWindow test checks, in its childStarted handler, that the console is visible, titled after the file, read-only and fixed-pitch, and later that the console is closed once the transcoder ends. Nothing checks the text, so a console that never receives the child's output still passes. The fix is to feed the transcoder's output into the console. A plain append does not work, because the progress output uses carriage returns to overwrite the line, lines span chunk boundaries, and a UTF-8 character can be split between reads. I would put that handling in the console widget itself, probably a BatchConsole class with an Append method, and give it a small unit test of its own for each of those cases.

In this window test I want end-to-end proof that the progress reaches the window. childStarted fires before any output exists, so the check has to be deferred. I queue a single-shot timer that spins until the console text contains "100%". That text has to be read while the console still exists, because it closes when the transcoder ends. The check applies only in the cases where the console is shown, and the assertion message prints the text it captured.